Text read from a file that carries stray non-UTF-8 bytes is sent to the host untranslated. Drawn or measured text then shows broken glyphs or replacement characters where Windows-1252 characters such as é or € belong. Drawing and measuring should show these stray bytes as their Windows-1252 characters. Measurement must agree with what is drawn.

Today DrawTextAt passes the text view straight to HostDrawText. BuiltinExtent does the same with ArgText(w, 1) into HostMeasureText. So an escaped stray byte, a lone surrogate in U+DC80..U+DCFF, reaches the host unchanged, and the host can only render it as garbage. ShownText already maps these escapes to their Windows-1252 characters. I will run the text through it in both places and hold the result in a std::u16string, because a view would dangle. Extent has to get the same conversion as drawing, or the measured box will not match the drawn glyphs.

ShownText itself needs fixing first. It maps any unit in DC80..DCFF, which wrongly rewrites the low half of a real surrogate pair, such as U+10080. It has to skip over valid pairs. Other paths to the host also need the conversion: field text, the formatter's AddText, and WideToAnsi. Tests should pin down that a pair whose low half looks like an escape passes through intact, that € comes out for 0x80, and that other unpaired surrogates still become U+FFFD.